The storage-reuse test checks that a reused image buffer reads exactly like freshly reserved storage. It only really covers padded 24-bit rows, which are always cleared. The 32-bit paths have no padding and write each row whole, and they are barely exercised. The only 32-bit case builds a new large random source inside the maker, and the eighth-size, scaled and interpolated-frame builders are never run on 32-bit input. I want those 32-bit paths covered, so that stale bytes left behind by reused storage would be caught.

Today ReusedStorageReadsAsFreshStorage keeps one 24-bit random source, src, with padded rows. It runs a list of makers (Create, CreateQuarter, CreateScaled, CreateInterpolatedFrame, copy-before-write) against storage that has been reused and against fresh storage, and expects identical bytes. Padded rows are always cleared, so a builder that skips part of its output would still look clean there. The single 32-bit case, "CreateQuarter 32", builds its own 400×300 random source inside the lambda. That source is rebuilt on every call, and no other maker shares it.

With 32 bits per pixel there is no row padding, and the builders write each row whole. Any byte they fail to write keeps whatever the reused buffer held. That is the case worth pinning down. I'll hoist a shared 32-bit source, src32, made with kt::CreateRandom(src32, 32, 100, 61, 0, 6). Its odd height probably matters for quarter and eighth reduction and for the field logic in interpolated frames. The existing comment on src also gets a note that its rows are always cleared.

I'll point "CreateQuarter 32" at src32 and add a case for each 32-bit path: CreateEighth, CreateScaled to 77×130 (a non-square size that upscales vertically), and CreateInterpolatedFrame with arguments 1,1 and 0,0. I'm labelling those two "odd" and "even" and assuming they pick which field is rebuilt. Building src32 once also keeps each maker deterministic between the reused and fresh runs. If one of these cases fails, the builder itself needs fixing. I should not loosen the test to make it pass.